The command line can list, show and summarize recent meetings, but it cannot find a meeting by what was said or written in it. I want a `search` command that takes a query and supports plain words, "exact phrases" and prefixes like budg*. It should accept `--json` and `--limit N`, so that finding an old discussion doesn't mean opening transcripts one at a time.

The command table in this file registers the CLI commands. The running group builds meetings, show and summarize through the apiCommand helper, and all three go through the running app's HTTP API. The app now keeps a full-text index in a SearchService, and AppStateHTTPHost answers search requests from it. So the CLI only needs an entry point. I'm writing that entry out as its own Command rather than using apiCommand, because it has a second option, `--limit N` with a default of 20, next to kJsonOption, and its run lambda has to pass two paths. Those are HTTPAPIServer::defaultPortFile(), for reaching the app, and searchIndexFile(UserPaths::fromEnvironment().dataDir), for the index on disk. Passing the index path probably lets runSearchCommand work when no app is running, though that depends on how it is written.

For this file I also need the SearchCommand, UserPaths and SearchService headers. Tests should check that `search` appears in the running group with that synopsis and those options. They should also cover runSearchCommand on a missing query, a bad `--limit` value, and both the app-reachable and app-absent paths.